The game can only be played with the mouse. On the board the keyboard does nothing except Escape, which pauses a timed game. Players should be able to play a whole game from the keyboard: move a visible cursor over the cells and pick them, press H for a hint, M for the menu, Z to save, and P or Escape to pause. A timed game should also pause by itself when the window loses focus, so the clock does not run while the player is in another window. Keys pressed while the game fades in should count. Keys left over when the game ends should not reach the menu.

Today `gameLoop` creates its own keyboard event queue after `setUpGame` and destroys it when the game ends. Keys pressed while the game is chosen or fading in are lost because nothing is listening yet. Each frame, `Frame::run` pulls at most one event into `InputState.event`. If no event arrives, the old one stays, and the timed pause compares its `unichar` with `kEscape`. That reads whatever event came last, not only a key just pressed. I want a single key code per frame that is zero unless a new event was taken. Each key action reads that code, never the lingering event. I get the code from `app::pressedKey`. I read from `app::keyQueue()`, the queue the menu already uses, so earlier key presses reach the game. On the way out I call `app::forgetKeys()` instead of destroying a private queue, so keys the game did not use do not drive the menu. The queue could be null, so both the event read and the `al_is_event_queue_empty` check in the redraw test need a null check.

For focus, the window layer now records a switch-out. The frame takes it with `app::takeFocusLoss()` and treats it like Escape, P or the right button, but only in timed mode. `setUpGame` must discard any earlier loss as well, otherwise a focus change during the menu would pause the new game on its first frame. The pause screen itself has to accept P, Escape and the choice keys to end the pause, not only mouse buttons. That lives in the pause code, not here.

Moving and picking cells belongs in a separate cursor object, so I include `play/board_cursor.hpp`, hold a `BoardCursor` in the frame and pass it the key through `serveKey`. I could have steered `InputState.hover` with the keys so the mouse path would pick cells. I decided against it because `updateBoardFrame` and `pollInput` rewrite the hover every frame from the pointer. Mixing the two would make the highlight jump about. Instead the cursor is hidden whenever the pointer moves. I store the pointer position at the last hide so a still mouse does not keep hiding it. The cursor is not fed keys while the left button is down, so a key press cannot fight a drag that is in progress. When a level is completed, `GameState.pickedCell` goes back to 0 and the cursor is reset, so the new board starts clean.

The panel buttons move onto keys inside `serveButtonRow`, which now takes the key. M and Z work the same as clicking Menu or Save. The early return for "no left button" becomes a `click` flag, so a key works no matter where the pointer is. H calls `showHint()` after `updateHintButton()`. I still need to check that `showHint` behaves correctly when no hint is available.

The redraw test must notice cursor movement, or a key that only moves the cursor would never be shown. I keep a `shownCursor_` copy and compare it with `==`, the same way the hover and button fields are already tracked, and I draw the cursor right after `drawPick`.

The test bot should get a keys-only mode that plays full games without touching the mouse. It should start from the menu with Down and Enter, continue levels and leave the score list with Enter, and consider a move made only once the key queue is empty, because the loop takes one event per frame. It should also confirm that a lost focus pauses only timed games, and that a focus loss before the game starts pauses nothing.